When the About window opens from the calculator under Wine with the openbox window manager, it appears inactive and sits underneath the calculator window, so the user cannot see or use it right away. Owned windows like About should open in front and active, just like top-level windows do.

The Window constructor creates every window with only WS_EX_CONTROLPARENT as its extended style. When an owner HWND is passed, it also strips WS_MINIMIZEBOX and WS_MAXIMIZEBOX and hands the owner to CreateWindowExW. An owned window with no WS_EX_APPWINDOW gets no taskbar button, and Wine 8.0 appears to turn that into a skip-taskbar hint for the window manager. Openbox does not activate a normal, non-modal window that carries that hint, so About stays unfocused and below its owner.

I could make About modal or force activation after ShowWindow. Both change behaviour beyond the bug, and forcing focus fights the window manager. Adding WS_EX_APPWINDOW only when an owner is present is the smallest fix: the owned window gets its own taskbar entry, which is harmless, and unowned windows are left alone. I'll leave a comment saying why the flag is there. A test should check that an owned window is created with WS_EX_APPWINDOW and that an unowned one is not.